When velkan-regsvr fails to register or unregister the module, it prints two lines. The first says only that DllRegisterServer (or DllUnregisterServer) failed with 0x80040200 (SELFREG_E_TYPELIB), even when the real cause is a corrupt or unwritable registry. The actual reason comes on a second line. It should be one line: the call, the module, and then the real reason.

A write that fails partway, for example because a file-size limit is hit, must leave the registry file exactly as it was and leave no temporary files behind. It must also report why the write failed, such as "File too large".

Today the registry-message tests expect velkan-regsvr's stderr to hold two pieces. The first is "DllRegisterServer in <module> failed: 0x80040200 (SELFREG_E_TYPELIB)" on a line of its own. The second is a line starting "velkan-regsvr: " that names the registry file and the reason, such as a corrupt line or "cannot write … : Not a directory". The code is the same in every case, so it says nothing, and the useful text arrives separately. The two parts read like two unrelated failures.

The cause is the interface. DllRegisterServer and DllUnregisterServer can only return an HRESULT, and the module builds them on a FileRegistryStore and calls RegisterServer or UnregisterServer. Whatever explains the failure has to get out some other way. It probably gets printed from inside the store, while the tool prints only the code it received. To produce one coherent line, the tool needs to learn the reason from the module and print it after "failed: ".

I can see two other routes and reject both. Inventing more HRESULTs cannot carry a path or an errno text. Letting the module keep printing to stderr is wrong for a library that hosts also load. So the module will remember, per thread, why its last registration call failed, and clear that on success. It will expose one more entry point that copies the text into a caller's buffer, cut to size - 1 bytes and ended with a zero byte, and returns the full length. That lets the tool size its buffer in a second call if needed. The case where the module's own path is unknown still returns SELFREG_E_TYPELIB, but now with a sentence attached. The register and unregister paths should go through helpers that hand back a reason string rather than printing one; I'll call them RegisterServerInFile and UnregisterServerInFile. velkan-regsvr then prints "velkan-regsvr: DllRegisterServer in <module> failed: <reason>". The host and search tools never write the registry, so their expected text stays as it is.

For the failed write, the file must stay whole. I need to check that the store writes to a temporary sibling and renames it only on success, and that it removes that sibling when the write fails. Under a file-size limit, the kernel sends SIGXFSZ, which kills the process by default. The tool probably has to ignore that signal so that the write instead fails with EFBIG and an exit status of 1. That part still needs a look.

In the tests, Tool::failed becomes the one-line prefix ending in "failed: ", and the corrupt-registry and unwritable-registry expectations are rebuilt on it. A new test fills the registry with 100 entries belonging to others, so the file exceeds the limit. It runs velkan-regsvr under "ulimit -f 1" and pins down four things: exit status 1, the exact one-line message ending "cannot write <registry>: File too large", the registry content unchanged byte for byte, and no "registry.reg.tmp-" file left in the directory.